On Windows, filters.dat should sit beside the program when the program's folder can be written to. If it cannot, it should go in the roaming application data under Corvenhall/Tarnwell. A catalogue that an older version left elsewhere should be moved in on first use. Linux keeps its XDG data folder. Without this, portable installs and per-user installs on Windows each get the wrong catalogue location.

Today LocalAppDataPath is simply ProgramFolderIn(platform::DataHome()), meaning the data home's Corvenhall/Tarnwell on every system. LoadFilterCatalogue hard-codes the older location as DataHome()/filters.dat when calling MoveIntoPlace. Windows needs a different rule. I am adding CatalogueFolderFor(programFolder, dataHome). It returns the program folder, with its trailing '/' dropped, when that folder is non-empty and platform::FolderWritableError reports 0. Otherwise it returns ProgramFolderIn(dataHome), which is empty when dataHome is. Keeping this pure, with both inputs passed in, makes it testable on any platform. LocalAppDataPath then probably moves into per-system files, and Windows calls CatalogueFolderFor with the executable folder and %APPDATA%. The old-path lookup becomes OlderCataloguePath, which returns empty where no older version kept a file. MoveIntoPlace still needs a check that it copes with an empty source.

A test should cover four cases: a writable folder given with a trailing slash, a missing folder, a plain file where the folder should be, and an empty program folder. The first keeps the program folder; the other three fall back to the data home's Corvenhall/Tarnwell. A missing folder combined with an empty data home should give an empty result. The "cannot be determined" comment also has to mention APPDATA.